Writing and clearing stored preferences is repeated across the app. The login screen, the home screen and the registration screen each carry their own copy of "remove the key, set the new value, synchronise". Some sites also remove a key and synchronise by hand. The copies have already drifted in how they are written. The next screen that touches preferences will probably add yet another copy. I want one shared way to write a preference and one shared way to erase one, used by all these screens, with exactly the same stored results as today.

The login view controller has two file-local helpers today. savePreference removes the key, sets it and synchronises. removePreference removes the key and synchronises. They are used for Check, UserID, RID and Permision. In viewWillAppear the same file also clears "Login" inline, with prefs.remove followed by prefs.synchronize. HomeVC has its own anonymous-namespace writePreference with the same body, used for "count", and it clears "CueMark" by hand. RegistrationVC writes "Login" = "YES" inline with the full remove/set/synchronise sequence. That makes the same two operations appear in at least three files under different names.

This needs one definition of what writing a key means on this platform. I am putting writePreference and erasePreference in the platform namespace, next to preferences() and installPreferences. The header comments will say that writing is remove, set, then synchronise at once, and erasing is remove, then synchronise at once. I considered a method on Preferences, or keeping the helpers in one screen and sharing them from there. Putting them in platform is better: both helpers go through preferences(), so whatever store is installed via installPreferences is still the one they use. The screens then have no shared dependency on each other.

Behaviour must stay byte-for-byte the same. Each call keeps the remove-before-set order and synchronises right away, because other code probably reads these keys at once, for example the "Check" toggle reads preferences().get("Check"). The inline clears of "Login" and "CueMark" had no set step, so they must become erasePreference and not writePreference. In LogonVC::viewWillAppear the local prefs reference may still be in use above that point, so I keep it where it is needed. After the change I still need to look for any other screen with a private copy of these helpers, and for any remaining inline remove/set/synchronise sequence, and move them over too.

A test should install a fake store through installPreferences and record the calls made on it. It should check that writePreference produces remove, set, synchronise in that order with the right key and value. It should check that erasePreference produces only remove then synchronise. A further check should confirm that the login path, with and without rid/permision, leaves the same keys present or absent as before.